The test helpers header is not formatted consistently with the project's style. Several one-line helpers put their whole body on the signature line. The `polygon` and `rectangle` signatures run past the column limit the rest of the codebase now keeps to. When the formatter runs over the tree, it rewrites this header, so unrelated changes pick up noise. The wanted result is that the header matches the formatter's output and behaves exactly as it does today.

This header holds small inline helpers for the swf tests. `pixelScale` builds a twips-to-pixels scale from `kTwips`. `px` turns pixel coordinates into twips. `line` and `curve` build straight and quadratic edges. `polygon` and `rectangle` build closed paths. At the moment the four short helpers are written as single-line functions with the body inside braces on the same line. The `polygon` and `rectangle` declarations are also long enough to go past the narrower line width the project is adopting. The other files changed alongside this one get the same kind of treatment. Long calls and signatures are wrapped, `protected:` and `public:` get an indent, and a comment is broken to fit. So this is a tree-wide reformat and not a local cleanup.

I want the layout to match what the formatter produces. Hand-tweaking it in some other style would just get undone on the next run. Short functions get their bodies on their own lines. Overlong parameter lists wrap, with continuation parameters lined up under the first parameter after the opening parenthesis, so `lineStyle` for `polygon`, and the same for `rectangle`. Nothing semantic may change. Default arguments stay as they are, `lineStyle = 0` in both. So do the return expressions, `rectangle`'s corner order and its `0, fill` style pair.

This changes only whitespace, so no new test is needed. The existing line, robustness and fill tests that use these helpers should build and pass unchanged. That confirms nothing moved except layout. Running the formatter again afterwards should leave the file untouched.